The first-start welcome is meant to stand beside the main window, on whichever side of the screen has room for it, and stay wholly on screen. Today the tests check only that it does not overlap the main window, and only wherever the main window happens to sit during the first-start test. Nothing makes sure it goes to the free side when the main window is against the left or right edge, or that it does not run off the screen. Placement should be checked for both cases.

Right now the only placement check sits inside the first-start test. When the welcome is shown there, it asserts that the welcome's frameGeometry does not intersect frmMain's. The main window is wherever the fixture leaves it, so this proves little. A welcome pushed partly off the screen passes. So does one placed on the crowded side that happens not to touch the main window. The check also has nothing to do with that test's real subject, which is whether the welcome appears once for a new player and never for someone who already has a game.

I'll take the geometry check out of that test and give placement its own data-driven test with two rows: main window on the left, and main window on the right. Each row starts a game, takes the available geometry of the main window's screen, and moves the main window flush against the matching edge. For the right edge the x is screen.right() + 1 minus the frame width, because move() places the frame and QRect::right() is inclusive. Then it opens frmWelcome through the fixture. The test should pin down three things. The frames do not intersect. The welcome's frame lies entirely inside the available geometry. The welcome's left edge is to the right of the main window's left edge exactly when the main window is on the left. The overlap failure message prints both rects with QDebug::toString, and QScreen has to be included for screen().

One edge case is that the second assertion assumes the available screen is wide enough to hold both windows side by side. That probably holds for the test environment, but it still needs a look. The placement code itself probably has to choose a side by the room left on the screen rather than always using one side. That part still needs checking against these two rows.